When a file target cannot write, records disappear inconsistently. ENOSPC, EIO and similar errors drop a record silently. A run of records keeps retrying the same failing disk once per record. With JSON output, a record longer than the file size limit is cut mid-line, which leaves a line that no JSON reader can parse.

Every lost record should be counted and reported the way the console's write failures are. Once one record in a run fails, the rest of the run should be given up at once. In JSON format, every line in the file must stay valid JSON, even when it is too big to fit.

Today `write_record` returns nothing, so `write_texts` cannot tell whether the record it handed over after a short writev got into the file. The loop just moves on to the next record. A full disk then costs one failing write per remaining record.

Inside `write_record` the outcomes are uneven. With no open file, the record is counted through `console_write_failed`. A first write failing with anything other than EFBIG is dropped without a word, and the comment says so. Only a failure after a rotation is counted. A record that even a fresh file cannot hold (EFBIG with `record_start` at 0) is left cut at the limit, and `report_repeated` mentions it with `truncated_words`.

I want `write_record` to return 0 when the record is in the file, and otherwise the error that lost it. I use EBADF when there is no file. `write_texts` can then stop on the first loss and count the rest in one go, through a small helper that takes the count and the error. Its reason text is "no log file open" when `fd` is negative, and otherwise `error_text(err)`.

The ENOSPC/EIO branch now counts the record through `console_write_failed` instead of staying silent. The final failure after a rotation becomes a `detail::report` of the write error. By then rotation has happened and a fresh file still refused the write, which is worth a message of its own.

On success I call `write_succeeded`, both per record and once at the end of a run that was not cut short. I still need to check exactly what state it clears, probably the failure streak behind the rate-limited console lines.

For the too-long case I factor out one path, shared by the first write and the write after rotation. In plain text the old behaviour stays: the file keeps the record's beginning, and it is reported through `report_repeated`. JSON lines must not be cut, so I read `json_lines` from the record's format settings in `init` and take a different route.

That route cuts the file back to 0, since the record started a fresh file. It then rebuilds the line with a shorter message using `shorten_json_line` in the JSON-line code and writes it again whole. The shortening has to step over whole escapes (`\uXXXX` is six bytes, the others two) and whole UTF-8 sequences. It ends the message with a fixed mark and keeps the closing fields and the newline.

If even an empty message cannot fit, the record is counted as lost with the reason "record longer than the file size limit". If the rewrite itself fails, I cut back to the record's start and count it. Every branch of this path returns 0, because its losses are already reported or counted and should not make `write_texts` abandon the run.

Finding the message relies on the first `,"message":"` in the line being the real key. That holds because quotes inside strings are escaped. The scan to the closing quote skips backslash pairs.

The header comments need updating to match: what `write_record` returns, and that a run counts its rest as lost.

Tests should cover these cases:
- A JSON record larger than the limit leaves a single line that parses and ends its message with the mark, cut neither inside a multibyte character nor inside an escape.
- A limit smaller than the fixed fields counts the record as lost.
- A plain-text overlong record is still cut at the limit.
- ENOSPC during a run counts every remaining record once, without retrying each.
- With no open file, the run counts its rest with the "no log file open" reason.